The mesh deform motor manager carries its own hand-written loops to find a motor by region, find one by name, and pick an unused default name of the form "mesh_motor_N". Other motor managers that hold per-region motors probably need the same lookups. Duplicating them invites drift. I want this manager to rely on one shared implementation of those lookups, with the same results for callers: null for a missing region or name, and the same name scheme.

Right now getMotorForRegion returns nullptr for a null region, otherwise scans motors and returns the first whose getRegion() matches. getMotorByName scans for the first getName() equal to the argument. getNewMotorName starts at "mesh_motor_1", keeps incrementing the counter and building "mesh_motor_" plus intToString(counter) while getMotorByName finds a match, and returns the first free candidate. None of this is specific to deform motors. Each is a search over a list of unique_ptr-held motors, so I'm moving it into a small shared helper, regionMotorList, with findByRegion, findByName and newName taking the container and, for names, a prefix. The manager methods become one-line forwards. I'm not making the manager inherit a base class, because only the lookups are shared, not ownership or update logic.

The helper has to keep the exact behaviour: a null region gives nullptr rather than matching a motor whose region is also null, the first match wins, and naming starts at 1 and skips taken numbers. Once the helper owns the number formatting, the engineUtil include here is no longer needed, and regionMotorList.h replaces it. Other managers with copies of these loops still need a look, to see whether they should switch over too. Tests should cover a null region, a missing name, and newName skipping past "mesh_motor_1" and "mesh_motor_2" when both exist.